The compressor model tests build a ready model in many places by hand: construct it on the heap, initialise it for a rate, then set the oversampling switch. The typed frame tests repeat those steps inline, and each per-model test file has its own helper, some taking the rate as a double and one as an int. The setup should be written once, shared by every test, and match what the plug-in's Reset does, so the tests cannot drift from it.

In the typed ModelFrame fixture, the ready() helper and two of the typed tests each do make_unique, then init(48000), then setOversampling. The VCA, FET and Opto test files each define a local make() with the same three steps. The VCA one takes an int rate and the other two take a double. That is six copies of what is really one idea: a model in the state Reset leaves it in. I want a single function template in a small shared header, parameterised on the model, taking an int rate and the oversampling flag and returning a unique_ptr. Models are large because of their work buffers, so the heap stays. In this file the fixture and both typed tests call it directly with TypeParam or Model.

In the per-model files, rather than renaming every call, I can bind make to a pointer to the right instantiation and leave the call sites alone. Because the rate is now an int, the double literals such as 44100.0 and 48000.0 in the Opto and FET tests become int literals. This is worth checking: all the rates used are whole numbers, so nothing numeric should change. The FET ConstructionValues test still builds a raw model on purpose, since it checks the values before init. No new test is needed. The existing expectations on coefficients, offsets and the oversampling switch should still pass unchanged, which shows the shared setup is equivalent.